Fuzzing a complete run is slow. Every model fit runs the optimisers to their full fixed limits and then analyses each curve for breakpoints. Callers other than the program, such as the fuzzer, need a way to lower the optimisers' limits and skip the curve analysis, so that runs finish quickly. Normal runs should behave exactly as they do today.

Right now fit_one_model calls fit_model with only the start values, the bounds, the stage-3 tolerance, the progress title and the random generators. Inside fit_model the evolution generations, simplex iterations, stage-2 passes, quasi-Newton evaluations and SQP iterations are file-level constants, so no caller can change them. model_results also always runs analyse_breakpoints. The fuzzer already passes RunOptions to fit_one_model, which controls plots and whether models get fitted at all. So the natural place for the new controls is two more fields on RunOptions. One carries the stage limits and one says whether to analyse breakpoints. I then pass both down at the two call sites here, rather than adding globals or new entry points. The stage-limits default must equal today's constants, and the analysis must be on by default, so normal output does not change.

When the analysis is off, each curve still needs range and inflection texts. They should be filled with the unavailable "N/A" texts so the report still writes. Because this header now uses StageLimits, it has to include the model_fit header instead of forward-declaring ModelFitResult. A test should check two things. First, that lowered limits give fewer evaluations in stages 1 and 2 than a full run. Second, that with the analysis off, each curve's suggested range reads N/A and the estimated-range section is missing.